Two things in the file menu need fixing. First, if an earlier run (perhaps one under sudo) remembered the program's own installation folder, the Open dialog starts there rather than in the user's own folder. Second, plain Save silently overwrites a file that another program has changed since it was opened, losing their work without a word. Save should ask "Save over it?" first. Answering no must leave their file alone and keep the document marked modified. The test expecting the old unreadable-settings wording must also follow the new message.

Today the first Open dialog uses the remembered `Path` from settings as given, even when it is `QCoreApplication::applicationDirPath()`. That is not a place the user keeps profiles, and it may not even be writable by them. I want such a value to count as no folder at all, so the dialog falls back to `DefaultFileFolder()`. The test writes exactly that `Path` and checks that the one dialog opened starts at `DefaultFileFolder()`.

The save problem sits lower down: `FileSession::Save` should notice that the file on disk differs from what it last read or wrote. In that case it returns an outcome with `changedOnDisk` set and the message "\"<path>\" has been changed by another program since it was opened. Save over it?". A second call with permission to overwrite then writes the file. The window's `OnFileSave` has to turn that outcome into a question through the prompter. On yes it saves again with overwrite allowed and clears the modified flag. On no it does nothing more, so the file keeps the other program's contents and the document stays modified. The session's own saves must not count as outside changes, otherwise every second Save would ask.

After the Open dialog, the test does Save As to `shared.kova`, then writes `ResetRIC = "77"` into the file as another program would, and edits the document to "88". It then runs Save twice, answering no and then yes. For each run it checks the exact question text, how many questions have been asked (one, then two), what is on disk ("77", then "88"), and `isModified`. Separately, the settings reader probably now reports bad lines individually, so the garbage-settings test should look for "has lines that are neither" instead of "cannot be used".